Several FTP client tests script the same run's own refresh of "/" by hand: CWD /, PWD, PORT, LIST, then the root lines and 226. The copies, including a local lambda, can drift apart. One shared script is wanted so the expected exchange is defined once and stays the same across tests.

In the late-226 folder download test I spell out the refresh of "/" inline, right after ScriptLogin. The sequence is CWD / then PWD answered with "/", then an active-mode PORT, then LIST, and then the data channel sends the root lines and closes with 226. The stop tests repeat the same exchange. They do it once through a rootRefresh lambda and twice more inline. Next to ScriptLogin in the shared test helpers there is room for a sibling, ScriptRootRefresh(fake, rootLines). It assumes a session that is already logged in, so it goes right after ScriptLogin. I prefer this to keeping per-file lambdas, because one lambda only helps one test.

Here I swap the inline block for that call and pass the same root string. The call sends the same lines with the same replies, so the order of expectations the fake server checks does not change. That includes the CWD / and CWD /tree that follow. The test still pins down the same thing: after a late 226, the folder download goes back in step. The other callers in the stop tests change at the same time.